On the actuator page the area field takes any number, and Apply writes it whatever it is. An area that does not fit the device's word reaches the device as 0 or cut to the word's end, and nothing warns the user. The page should mark the area as good or bad whenever it is shown or typed, with the hint "Please enter values between 0.1 and 6553.5". Apply should write nothing until a bad area is corrected. Also, after one actuator is applied, going back to the one the device first had and applying it again writes nothing; it should be written again.

Today OnApply calls ApplyActuator and ApplyPressureUnit without checking the area. The area becomes device tenths through areaTenths, which rounds to the nearest tenth and saturates to 16 bits. So 7000 in² goes out as the word's end, and 0 or a negative value probably goes out as 0. There is a test that treats that saturation as normal. Clamping in silence is the problem, so I want a rule that matches the same rounding. I will add areaAcceptable next to areaTenths: the rounded tenths must lie from 1 to 65535. That accepts 0.05 (it rounds to 0.1) and 6553.5. It rejects 0.04, 0, negatives, 6553.6, infinity and NaN. The edit gets a picture control beside the "in²" label, with the tooltip text, driven by a text-changed handler. That way the table's area and the device's area are checked as well as a typed one. OnApply runs the same check again and returns before any write if the area is bad.

The second fault is in ApplyActuator. It writes only when the actuator differs from m_DeviceMaker, m_DeviceModel and m_DeviceArea, but those still hold what was read at first. After writing another actuator, choosing the original again looks unchanged, so nothing is written. I will update those three fields when write(HartCommand::WriteActuator) succeeds, and only then, so a failed write still counts as a difference.

For tests: a table of acceptable areas at the edges listed above. The Apply case that used 7000 changes to 6553.5, since 7000 no longer writes. A sequence test: Other with 12.34, then the same again with no write, then 20, then back to the device's first actuator, which must write again. Retrieve should then show the device's values. The mark's picture should also be checked.